When the fundus timer brings the main window (FKey2) to the front, it ends up covering the program's other open windows. Only the window the user is working in is kept above it. The main window should come forward but stay beneath all of the program's other visible windows, as an owner window would. The active window should stay on top, and nothing should take the focus.

Right now, Timer_Fundus_ChangeTimer remembers QApplication::activeWindow(), raises FKey2, and then raises the remembered window again if it is not FKey2. That keeps only the active window above the main window. Every other visible top-level window the program has open, such as tool or secondary dialogs, drops behind FKey2 and seems to disappear. The cause is that only one window is put back on top after the raise.

My fix is to raise FKey2 first and then walk QApplication::topLevelWidgets(), raising each visible one that is not FKey2. I skip Qt::Popup windows, because raising a popup menu or combo dropdown can misbehave. After that I raise the active window last so it stays topmost. raise() does not activate, so the focus stays where it is. I could have used Qt parenting to make FKey2 a real owner, but that would change window lifetimes and behaviour elsewhere. Hidden windows are left out so they don't flash. A test should check that after a timer tick every visible non-popup top-level window sits above FKey2, the active window is the topmost, and the focus has not changed.